A filtered record list can come up empty, or never finish loading, when the filter passes over whole pages of records. A list of lessons with a teacher, where hundreds of lessons have none, is one example. Each page read should move on through the file, whether or not the filter kept its records, and every fetch should show at least one record unless the list has ended. Sorted views should still be read whole before they are shown. Deleting a record far down the list and pressing End should both work for rows that have not yet been read.

Today `fetchMore` decides where the next page starts from `rows_.back()`, the last row the filter kept. When `rows_` is empty it starts again from the position row. The read goes through `PageSize` records and keeps those the filter accepts. If the filter rejects a whole page, `rows_` does not change, so the next fetch starts from the same key and reads the same records again. If nothing has been kept yet, it starts over from the beginning. `atEnd_` stays false as long as a full page was seen, so `canFetchMore` keeps saying yes. A view that fetches until it has enough rows then loops forever, and otherwise the list just stays empty. The sorted path has the same cursor problem. It also pushes rows into `rows_` without insert signals and then recurses once per page, which is deep for a large file.

The cause is that the scan cursor is tied to what the filter kept. I will keep a separate `std::optional<Row> lastRead_` and set it on every record seen, kept or not. It is unset before the first page, and `reload` must reset it next to `rows_`. The code that reads one page moves out into a `readPage(from, page)`. It continues from `lastRead_` when that is set, and otherwise from `from`, using the same key lookup and the same rule for skipping past the last row id as now. It still sets `atEnd_` when fewer than `PageSize` records were seen or the read failed, and it still reports the failure when the table asks for it.

`fetchMore` then becomes a loop: keep reading pages while the list has not ended and either the view is sorted or the page is still empty. A sorted view collects everything into a local vector and sorts it once, by `sortByKeys` or `stable_sort` with `order`. An unsorted view returns as soon as a page holds a row. Both then insert with proper begin/end signals. I could have kept the old shape and fixed only the recursive call, but that would still leave the cursor and the silent writes to `rows_` in place. The loop ends because each `readPage` either moves `lastRead_` forward or sets `atEnd_`. The position callback returning false and a failed read both also end it.

Edge cases: a filter that rejects every record should give an empty list with `atEnd_` true, not a hang. An empty file sees no records, so it ends at once. A page boundary that falls on a rejected record must go on past it, not back to the last kept one. With this change `fetchMore` on an unsorted view can read many pages in one call, which is the intended price.

Elsewhere, `RecordList::deleteRecord` should fetch until the old index is loaded again after `reload`, because the neighbour may lie beyond the first page. The End key should read the whole list before moving to the last row. That relies on a `fetchAll` on the model, which I still need to check or add. A test should build a file with more than `PageSize` records, where only records beyond the first page pass the filter. It should check that one fetch shows them, that repeated fetches end with `canFetchMore` false, and that a sorted, filtered view comes out fully ordered.